The benchmark times searching with 查找下一个, but nothing measures what happens after 保存: a row is found by its key, made current and has to be shown at once, however far down the list it sits. That path needs its own timing so slowdowns there show up.

The benchmark main already runs medianMs over a 查找下一个 search to the last row. It prints wall and processor time, the selected row, grid.rowAt(0) and prompt.boxes(), and at the end it reports model.rowCount() and resident memory. The path after 保存 is never exercised. There a row is located by its id through model.locate, set with grid.setCurrentRow and has to be scrolled into view. If locating forces loading every row up to the target, or showing it is slow, nothing here would reveal it.

I pick a row from the middle, total / 2, and read its "id" with grid.value. Then inside medianMs I call locate(id).value(), setCurrentRow and app.processEvents, and print the placed row and rowAt(0) in the same format as the other lines. Locating mid-list rather than at the end shows whether the rows before it have to be fetched. The final rowCount line stays after this step, so it also shows how many rows the list holds once the key lookup has run. I call value() directly, assuming that for an id just read from the grid the result is present.